On power-of-two grids, a volume's phase slices often sit a multiple of every cache way size apart. Each pixel update reads every phase of several volumes at once, so all those reads land on the same cache sets, keep evicting each other, and slow the solve badly. The working state can now keep its owned volumes padded so the phases fall on separate sets. The caller's u and costs are still unpadded, though. The solver should run on padded data whenever it can. It must return the same bits as before and leave the labelling in the caller's u.

Right now runSolver checks hasAllBuffers and then runs the outer loop straight on state.u and state.costs, indexing slices by sliceSize. The state setup now works out a phaseStride, which is larger than sliceSize when phases would share cache sets. It also sizes the owned volumes at phases * phaseStride and may provide paddedU and paddedCosts copies. The caller's u and costs are still laid out sliceSize apart, so the kernels can't read them as if they were padded. The loop itself should not have to care about two layouts.

I'll move the loop into a local solve() that takes a state which already has all its buffers. runSolver then becomes a thin wrapper. If either padded copy is null, because no padding was needed or the copies were refused, it calls solve on the state as it is, and the kernels read the caller's buffers. Otherwise withPaddedCopies memcpys each phase slice of u and the costs to offset phaseStride * k. It returns a copy of the state whose u and costs point at the padded buffers and whose sliceSize is set to phaseStride. After solve, copyLabellingBack writes each padded u slice back to the caller's u at sliceSize * k. I put both helpers in detail and declare them in the kernels header so tests can reach them. I could have made every kernel stride-aware instead, but that means changing every kernel, while this approach needs only three copies per solve. Padding values are never read for results, so their contents don't matter.

The tests have to show that padded and unpadded solves give the same bits as the oracle. They should cover shapes that pad and shapes that don't, on one thread and on two. They also need to check that refusing the copies still gives a complete state with identical results. Test helpers that fill or copy the owned volumes now have to use the padded volume size rather than volumeSize.